When the cashier settles a card refund, the sale's authorisation code and reference number are read back from the payment's stored parameters in two places. The plain refund settlement and the reconciler's short-refund resolution each find the parameters file and read acc_param on their own. The reconciler also picks the codes and placeholders out of the JSON itself. Both paths should get the same codes, with the same fallback, from one shared lookup, so they cannot drift apart.

Today SettleCashierRefund finds the payment's files with FindPaymentFiles from the journal's folder and the hint. If there is a params database, it selects acc_param from payments_param for the id and receipt, logs and swallows any std::exception, then puts the value in a TPayViewRow and lets SaleCodes pick the pair. TPayReconciler::ResolveShortRefund repeats the same file lookup and query using FDBFolder and the cancel's "cancel.from_db" hint. It then parses the JSON by hand. It reads pay_card_info's auth_code and ref_num and keeps "XXXXXX" and "XXXXXXXXXXXX" unless both codes are present and not "n/a". That is a second copy of the extraction, and it probably matches SaleCodes only by care, which still needs a look.

I will move the lookup into one function in this file. It takes the DB folder, id, receipt and hint, fills a TPayViewRow and returns SaleCodes(row). Both callers will use it. It takes a folder rather than a journal, so the reconciler can pass FDBFolder and SettleCashierRefund can pass Journal.Folder(). The header declares it with a comment saying placeholders come back when nothing is kept, and it needs <utility> for std::pair. The edge cases stay as they are: no params file, no row, a NULL acc_param, or a thrown std::exception all leave AccParam empty, so the placeholders come back. A test should cover a stored pair, a missing or "n/a" code, and a missing params file, and check that both the short-refund and plain-refund paths pass the same codes to the journal.